Converting CALS/SGML tables to tbl drops row separators. ROWSEP on rows and entries, and on the table itself, should produce rules under rows. When every column has a rule, a full-width rule should be drawn. Otherwise the rule should appear only under the columns that ask for one. Vertical spans must not be cut by a rule, no rule should be drawn after the table's last row, and "allbox" tables, whose frame already draws rules, should get none.

Today AddRowFormats emits one format per row and merges a row's format with the one before it when they are equal. It never calls BuildRowFormat with withRowsep set, so no rule reaches the output. A CoveredColumn remembers only rowsLeft, key and colsep. Once a spanning entry has passed, its own rowsep is lost, so the rule that belongs under the span's last row cannot be placed. I will give CoveredColumn a rowsep, filled from the spanning entry. For a covered column, the rule is drawn when rowsLeft is 1 and that rowsep is set. A column where the span carries on keeps '^' in the rule row.

For each row other than the table's last, and only outside an allbox table, I build a rule format. If every column carries a rule, a "_" line is enough and it needs no format line. If only some do, the rule becomes a row of its own with its own format line. TableState records which kind follows each row, so the writer of the data lines can place them. That means storing lastRow, lastBodyRow and bodyWritten, and clearing all of them in ClearTableGroup. Tests should pin down full versus partial rules, no rule after the last row, allbox producing none, and a span's rule appearing only under its final row.